Our crash-recovery testing cannot stop the program in the middle of a file-system change. We need a controllable stop just before each create, write, unlink, rename, mkdir and rmdir, and a write that can be left half-done, so recovery can be checked at every step. Log appends must not count as steps. Directory listings also follow symlinks today and report the target's kind, so a link to a directory looks like a real one. A file named in a setting that turns out to be a pipe or device can hang its reader. Failure messages should carry the system's reason.

Today the POSIX file helpers are plain wrappers. `writeAll` loops over `::write` until everything is written. `writeWholeFile`, `appendToFile`, `removeFile`, `removeDirectory`, `makeDirectory` and `renameFile` each go straight to their system calls, `renameFile` through link-then-unlink. Nothing lets a test interrupt them. Both listing functions also follow symlinks. `listDirectory` calls `fstatat` with flags 0. `listEntryNames` stats any entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, again following the link. So a symlink gets reported with the kind of whatever it points to.

For crash testing I want one hook per mutating call, placed just before the call so the stop lands between two steps. The shared header declares `crashPoint(FileChange::...)` and `crashPointForWrite`. I put `crashPoint` first in `writeWholeFile` (CREATE), `removeFile` (UNLINK), `removeDirectory` (RMDIR), `makeDirectory` (MKDIR) and `renameFile` (RENAME). The handle-based file gets matching hooks, so the whole layer counts steps the same way. Torn writes go into `writeAll`. I ask `crashPointForWrite(data.size())` how many bytes to allow and write at most that many. When `done` reaches that count I call `crashAfterTornWrite`. When the allowance equals the size, the loop ends before the check fires, so an ordinary write behaves as before. An allowance of zero stops before the first byte. I'm assuming the allowance is never larger than the size. Otherwise the first chunk would run past the buffer. That needs a look in the crash-point code.

The append path needs more care. `appendToFile` does its work with one O_APPEND write so that lines from several writers never interleave. I won't tear it. It gets one WRITE point before the open. The catch is that log lines also go through it. If logging counted as steps, adding a log line anywhere would shift every planned crash. So the body moves into `appendOnce`, which takes a `counted` flag. `appendToFile` passes true, and a new `appendLogLine` passes false. Callers that append to logs need to move to the new entry point, and I still need to find them.

For symlinks I could keep following them and flag links separately. The header already promises a cheap kind-only listing, though, and the outbound cache now tracks whether an entry is a regular file. The simpler rule is that a symlink is neither a directory nor a regular file. `listDirectory` uses `AT_SYMLINK_NOFOLLOW`, and `FileInfo` gains `isRegularFile`, filled from `S_ISREG`. `listEntryNames` stops stat-ing `DT_LNK` entries, so they fall through to the `d_type` branch. It now stats only `DT_UNKNOWN`, also without following. `fileInfo` still uses `statPath`, so a single-path lookup keeps its current behaviour.

Files named by settings get their own opener. I open with O_NONBLOCK so a FIFO with no writer cannot block the open. Then I `fstat` the descriptor, not the path, and refuse anything that isn't regular, so the name can't be swapped between the check and the open. A symlink to a regular file still passes, because `open` follows it. After the check I clear O_NONBLOCK so stdio reads block normally. Then I `fdopen`, closing the descriptor if that fails. Whether the config readers adopt this opener still needs checking. I also add `lastErrorText`, which wraps `strerror(errno)`. It is only meaningful straight after the failing call.

Tests should pin down several things. A symlink to a directory is listed as neither kind by both listing functions. A FIFO passed to the new opener returns null immediately instead of hanging. A directory is refused, and a symlink to a regular file opens. With a planned crash, `writeWholeFile` leaves exactly the allowed prefix on disk. Each of the other mutating helpers stops before its call. Appending a log line does not advance the crash-point count, while `appendToFile` does.